The single-instance test starts copies of the program under the same instance name as a copy the user runs. If the user has the program open while tests run, the test's first copy cannot claim the instance and the test fails. The test's second copy may also reach the user's window and bring it forward. Tests need an instance name of their own, so they neither fail because of the user's copy nor disturb it.

NomeInstancia currently hashes only the window title, so every copy with that title, test or real, gets the same name. I am adding a TRIVANTO_INSTANCIA environment variable whose value is mixed into the hash. In the test I insert it into the children's environment, set to the temporary folder's path. Each run then gets a name no real copy uses, and the children find only each other. A command-line switch would also work, but the environment is already how the test steers the program, through QT_QPA_PLATFORM and the logging rules. It also leaves the real program's invocation untouched.

I also want the test to pin down that the user's copy is left alone. In the test process itself I unset TRIVANTO_INSTANCIA, so NomeInstancia gives the plain name for the program's title. I then try a QLockFile under that name in the temp directory with tryLock(0). This assumes the program guards its instance with a lock file of that form in QDir::tempPath(), which I should confirm. If the lock is taken, the test plays the user's copy, and after the children are killed I expect it still to be held. If the lock cannot be taken, probably because a real copy is running, I skip the check rather than fail. The rest of the test's existing checks are unaffected.